The in-memory backend answers a page call immediately, inside the caller's own turn, but a real page call arrives on the main loop and is handed on from its queue. Tests against the memory backend therefore check an order of events that never happens in the application. Page calls should wait in the main-thread queue until the loop runs, and the facility tests (the opener, the process commands and the access checks on them) should go on passing on that footing. A restart should also end the run with exit code 0, as a real restart does.

Today these tests call `backend->invoke(...)` and read the returned call at once, expecting it to be handled and answered. Once invoke only queues the call on the main thread, as the loop does on GTK, every one of those reads would find an unhandled call. I want each call here to go through the loop the way a page's would: invoke, then `pump()`, then look at the result. One small templated helper in the anonymous namespace does exactly that and forwards invoke's arguments. Both the fixture's `local` and the remote-page loop in the ACL test go through it. The dispatch tests need the same helper, so each file probably keeps its own copy. Making invoke pump on its own would bring back the very behaviour I am removing. Calling `pump()` by hand in every test would be noisy and easy to forget. A single pump is enough because it also runs work queued while it runs.

The restart test changes in meaning. A restart now ends the run with code 0, so `exit_code()` reads 0 afterwards and no longer shows whether the refused `process.exit` reached anything. I check that 0, labelled as the restart's own end. The point about exit I pin down differently: no log entry may start with "app.exit". `restart_count()` stays at 1, and the refusal text for `process.exit` stays "not allowed by ACL".

The remaining tests keep their assertions. Remote pages must still be refused the opener and process commands with the same message, and `opened_urls()` must stay empty. The dispatch tests should separately pin down that a call is neither handled nor answered before the pump, and is both after it.